The window for solving any triangle is not covered by the scaling checks that the other windows pass. At a larger font or screen scale, its captions or the solved values could be cut off, or its figure could stay small while the window is enlarged, and nothing would catch it. A student who enlarges the text needs every label and every one of the six parts and fifteen results to show whole, and the drawn triangle to grow with the window. The scaling test should check this.

The scaling test file has a data-driven `window` test. It shows a window, checks the font family and collects any clipped captions with `ClippedCaptions`. The resolver window, `frmResolver`, is not part of it. It is built from layouts, not fixed positions, so its own check should test that layout: captions whole, values whole, and the SVG figure growing with the window. A plain row in `window_data` would only test captions, so I am writing a separate `resolver` slot.

To get values on screen, I find the line edits by accessible name and type "5" into "Lado a", "7" into "Lado b" and "40" into "Ángulo A". I use `QTest::keyClicks` because these are plain ASCII. Given two sides and the angle opposite one of them, that should give the ambiguous case, which probably puts the most values on screen at once. Then I run `ClippedCaptions` on the window. I also go through every visible, non-empty `QLineEdit` and require its text advance to be under its width minus 6. That margin leaves room for the frame and padding. I count those boxes and require at least 21, the six parts plus the fifteen results. Then a window that fails to solve, or hides its results, cannot pass by having nothing to check.

For the figure, I take the window's `SvgPicture`, check it is not `Empty()`, and record its size. I then grow the window by 160 by 120 and wait with `QTRY_VERIFY` until both width and height are larger, since the resize goes through the layout asynchronously. The test needs `Widgets.h` for `SvgPicture` and `frmResolver.h`.